The end-to-end test that checks every recording either decodes or says why not misses one case. An SDR++ recording can have a decoder tab's frequency inside its band and still give no messages, for example when it was captured at only 5000 samples per second. Such a file must not be dropped in silence or deleted, even with deletion after processing turned on. The user should get a clear debug line naming the frequency that was not decoded and saying the file was kept. The test should pin this down next to the existing cases.

FilesThatWouldGiveNothingSaySo loops over a table of cases. Each case has a file name, a sample format, optional header bits to corrupt, the tab frequencies, the expected message box and debug text, and the number of decoded messages. Every case records the same bursts on 131.45 and 131.55 MHz at a fixed 250000 samples per second. Deletion after processing is on, and the loop checks that only a decoded recording is deleted. The existing cases cover a file of no known name, a readable float file, an unreadable 32-bit integer file, and a file with no tab inside its band. None covers a file whose band does hold a tab but which still decodes nothing. That is the case most likely to surprise a user.

To reach it I need a recording whose band is narrow. I am adding a rate field to Case and passing it to record(). At 5000 samples per second the band around 131.5 MHz is only a few kilohertz wide. Bursts at 131.45 and 131.55 MHz would fall outside it and would test nothing useful. So I am building a second burst set, onTheCentre, on 131.5 MHz only, and using it whenever the rate is below 10000. A per-case burst list would work too, but the rate already tells which set fits, and a one-line comment covers why. The new case has a single tab at 131.500, so the frequency does lie inside the band.

What to expect is the tricky part. No message box is wanted, and nothing is decoded. The debug output for this path probably holds lines that vary from run to run, so comparing it whole, as the debug field does, would be brittle. I am adding a last field and comparing only the final debug line, "Kept file %1: 131.500 MHz inside its band was not decoded", with %1 filled in by expected() like the others. I use view.debug.value(size - 1) so that an empty debug list gives an empty string and a clean failure, not a crash. The existing decoded-count check and deletion check then confirm the file stays on disk with deletion enabled.

Every older case gets 250000 and an empty last, so they record and check exactly as before. A fixture in another file gains decodeToItsEnd, and RecordingDeleter now handles a failed stat on the private path apart from a file mismatch. Those touch neighbouring deletion paths. I still need to check that the decoder side really writes this kept-file line when a tab in band yields nothing; the test will show whether it does.

The test must pin down three things for this case: the exact wording of that final line, no message box, and the file surviving the run even with deletion on.